In the respondent's answering window, an observation typed into the "Observações" panel and not yet stored is asked about before Esc or another row's "Observações". It is not asked about before importing the mailed-back answer file or opening the list of unanswered controls. Those actions lose the typed text without a warning, and an open panel can later store its stale text over the freshly imported or entered observations. Both should ask first, the same way.

Right now the header says only Esc and another row's "Observações" ask before dropping an unstored observation. The import and the unanswered-controls list both rewrite observations and then read the rows again. If the panel stays open with m_observada set, its old text can later be saved over what they wrote, and nothing asks the user whether to throw the typed text away. I add a private podeDeixarObservacao(). When the panel is visible with an observation and m_guarda->podeDescartar() refuses, it returns false. Otherwise it hides pnlObservacao, clears m_observada and tells the guard to forget, then returns true.

spbImportarClick calls it before the file dialog. spbNaoRespondidosClick calls it after the "all answered" early return, so nothing is asked needlessly. This mirrors the diligence form's podeDeixarEdicao hook in spirit. The respondent form keeps its own private helper. Tests should pin that a No keeps the panel and text and opens nothing, and that a Yes closes the panel with the guard cleared.